Effect classes are declared three different ways. Picture effects come from a template that assumes its kind has a picture look. Ring and break effects each get a small hand-written subclass, and the quarter effects hard-code picture corners in theirs. A picture kind with no look would dereference a null pointer. I want one uniform way to declare the class for an effect kind, driven only by the kind number, for every family. A picture kind without a look should show nothing and end at once rather than crash. Existing effect class names such as CEffect_Brunt must keep working.

Today CPictureEffectOf<Kind> passes *FindEffectLook(Kind) to the CPictureEffect constructor. FindEffectLook returns nullptr whenever the look it finds has frameCount of zero, so any kind without a picture look dereferences null. The other families handle kinds differently. CRingEffect takes a kind, and so does CBreakEffect in its own file. CQuarterEffect instead takes the left and top of a 32 x 32 picture in "Effect002", and each of its three named kinds is a hand-written subclass forwarding fixed numbers: 96, 176 or 208 with top 0.

I will make every family's public constructor take the owner, the position and an int kind. Then one shared template in the IEffect header can forward Kind to any family, and each named effect becomes a one-line alias. The other route the code suggests is to keep a template per family, like CPictureEffectOf, and write more of them. That multiplies the same boilerplate, and the quarter family would still not fit the pattern. Putting the kind-to-parameters mapping inside each family is what makes one template serve all of them.

For CPictureEffect, the public constructor becomes the int-kind one. The const EffectLook& constructor stays but goes private, and the kind constructor delegates to it. The look is resolved in the source file through a local helper. It returns the real look when FindEffectLook finds one, and otherwise a static "nothing" look with lifetime 0.0 and frameCount 0. Because look_ is a reference, the fallback has to be static so it outlives every effect that uses it. With lifetime zero, the effect should end at its first update, assuming IEffect retires effects whose life has run out; I should confirm that. Drawing also has to cope. With frameCount 0, GetShownFrame would compute last as -1 and fall into the frame-selection logic. I will add an early return of -1 when frameCount is zero. GetFrameSprite already bounds-checks its index, so it gives nullptr for such a look.

CQuarterEffect moves its corner choice into the constructor. Kind 30 picks left 176, kind 38 picks 208, anything else picks 96, and top stays 0. So 25 keeps its pink picture, and an unexpected kind quietly falls back to the pink one rather than failing. That is acceptable because only the three aliases construct it. The header comment will list the kinds instead of the corner. The ring aliases use kinds 4, 15 and 22, matching the kinds the old subclasses forwarded. The break family aliases 23, 24 and 27 the same way in its own header. The template goes after IEffect so every effect header can use it.

Callers that construct the named classes with (owner, x, y) are unaffected, since each alias exposes exactly that constructor. Any code that called CPictureEffect with an EffectLook directly, or CQuarterEffect with a corner, will no longer compile. I still need to search for such callers and move them to kinds. Forward declarations of the old subclass names, if any exist, would also break against aliases and need a look.

Tests should pin down that each alias still yields the same kind as before, especially 25, 30 and 38 choosing their respective pictures. They should check that a CPictureEffect built from a kind with no look reports GetShownFrame of -1, returns nullptr from GetFrameSprite, and goes away after its first update instead of crashing.